Photographs saved at the slower PNG compression settings, which run zlib's full match search, are not reliably smaller than the fast run-matching setting, and the default gains nothing from that search. Higher settings should never produce a larger file than run matching, and the default should get close to the smallest size.

Today deflateSettingsFor turns a setting into one zlib level and strategy. Settings 1 to 6 match runs of equal bytes only, and 7 to 9 use zlib's levels 7 to 9 with the full search over every piece. Nothing compares the two, so on photographs a slower setting can lose to plain runs, and the default of 6 never tries the search at all. Simply raising the levels does not fix this. Running the full search on every piece at the default would make it several times slower.

I want each piece compressed with run matching every time. From setting 6 up I also want zlib's full search at level setting + 1, keeping whichever output is smaller. Below 9 the search runs only on pieces where it beats runs on a kSampleBytes sample. At 9 it runs on every piece. For that, RawDeflater needs to compress a whole piece, with its preceding window as dictionary, into a separate buffer so the two results can be compared. PieceCompressor then holds a runs deflater and a search deflater. Setting 0 stays stored. The header comment describing the settings also has to change.

The test should pin down four things. Settings 1 to 5 produce identical files. Runs are well under stored size. The default, setting 8 and setting 9 are each no larger than runs. The default stays within a fiftieth of setting 9.